Designing the heat pump in the wizard for a user's own project, whose heat source is a copy of the sample's inside a combined source, does not reliably take the number of brine circuits from that source when the dimensioning page is finished. The design result should reflect the circuit count the source actually stores.

In CDimPageLogik::SchliesseAb, the source data is read from m_dok.GetWQuelle(1). The probe length sondenLaenge is read with GetUIntVal, but ID_SoleKreise is read with GetIntVal. The circuit count is probably stored as an unsigned value like the length. If so, asking for a signed value probably does not return it, and quelle.anzahl ends up wrong. How the value class handles a type mismatch still needs a look.

I will read the value with GetUIntVal and cast it to int for anzahl. I could make anzahl unsigned instead, but that field feeds other design code I would then have to touch. Changing how the value is stored would affect saved user data. A circuit count is small, so the cast is harmless.

The test should drive the real program end to end. It builds a new project with a combined source holding only its first source. It adds a second source and expects the design to refuse, then deletes that source. It then finishes the wizard with a chosen unit and expects the pump power message and a document that is no longer busy.